When replies from the processor stop adding up, or the processor faults, the link lists the changes it cannot vouch for. Today that list holds only raw frame bytes. Whoever reports it has to guess from the payload which user change each frame belonged to, such as an edit, a preset file's stream or an operation. I want each unconfirmed frame to come back with the change it makes, so the report names the right changes and does not rely on guessing.

ReplyAccounting keeps a `Counted` entry, a `BSTM` plus its time, for every frame counted as answered. `unconfirmed` returns those frames in order: all of them once `slipped_` is set, or after a fault those answered within `timeoutMs` of now. The frames are bare bytes, so the identity of the change is lost. DeviceSession then rebuilds it with side tables such as `followerEdits_` and `streamFrames_`, matched by byte equality. That is fragile, because identical bytes from different changes collide. Rather than add more lookup tables at the owner, I want the change to travel with the frame. So I switch ReplyAccounting to the `TaggedFrame` type from `device/FrameChange.h`, which holds `bytes` and `change`. I also switch `Counted::frame`, `reply`'s in-flight argument and `unconfirmed`'s return type to it.

Inside `reply` the logic stays the same. It still treats a null in-flight frame, `writes_ == 0`, or bytes no longer than `Mcs::CodeOffset` as a stray. It reads the request code from `bytes`, and `unconfirmed` keeps its filter. Frames with no change carry a default change, probably numbered 0, and still need to appear in order. The callers on the link side that pass the in-flight frame need a look, so they hand over the tagged frame. The tests should tag each written frame with a change number derived from its channel. They should then check that `unconfirmed` yields those numbers in order after a slip and after a fault.